When the app runs from the tray with the main window closed, hidden or minimised, a failure such as "Couldn't open the link" goes only into the notice at the main window's foot, so the user never sees it. Failures should reach the user whenever that window is out of view.

Today the model's notice is shown only at the main window's foot. Shell::start() opens that window unless this is a launch at log-in with a tray. After that, nothing watches the notice, so a failure met from the tray or the catalogue window goes unseen. I'll connect to AppModel::noticeChanged at the end of start(). Connecting there and not earlier keeps start-up's own notices in the window or at its foot. Only error notices count. "Out of view" needs a helper on WindowOpener that treats a minimised window as out of view. I'll carry the failure as a desktop notification under one fixed identifier, so each one replaces the last. When there is no notifications part, or the post resolves to false, I'll open the main window instead.

A click on that notification must not switch to the Updates pane the way update notifications do. notificationActivated therefore checks the identifier. AppModel::note also has to emit even when the text repeats, so a failure met again is posted again. Tests should pin down one post per failure and nothing posted when the window is in view or the notice is ordinary. They should also check that the window opens with the notice when no service answers.